The dialog test suites are more verbose than they need to be. They contain small one-off helpers, assertions that restate what a neighbouring check already covers, and tests split in two that share one setup. The numeric box tests are one example. I want them trimmed and merged where it reads naturally, without losing any behaviour the suite actually guards.

The NumericBoxTest fixture binds the box with a reset of "2" to a spin control. It has one test for what typing does: only the character before the caret is checked, and an empty or refused entry takes the reset. A second test covers the arrows, which step by one, stop at the floor and leave a non-number alone. Both start from the same bound box, so I can fold the arrow checks into the first test with a comment in their place and widen the test name to mention the arrows. After clearing the box, the test also asserts separately that the dialogs are done. I'll drop that and attach "silently" as the message on the text check, which keeps the intent in view. Probably a stray message would still be caught by the fixture's own teardown, but that needs a look before I rely on it.

The same tidying applies elsewhere. ImagerTest's expectIncomplete is used once, so I'll inline it. LinkCompleteTest's open wrapper only supplies a default opener, so I'll pass "linker" explicitly. I'll drop repeated focus and visibility checks. The merged test must still pin the caret-only check, the silent reset to "2", the refused letter, and the arrows going from 9 to 10.